When no language model is available, the draft panel says the computer "does not support the on-device language model." That is misleading, because drafts come from a local model server that the user sets in Settings. The unavailable-state messages should say what is actually missing and what the user can do about it.

Today deviceNotEligibleMessage blames the hardware. modelNotReadyMessage says the model is "still preparing its on-device model." Neither fits how drafting works now. The real causes are that no model server address is set, or that the one that is set does not answer or does not offer its model. I'm rewriting both strings so they name the server, its address and its model name, and point to Settings. I'm adding a comment above deviceNotEligibleMessage to record which case each one covers. I'm keeping the constant names, so callers probably need no change.

notEnabledMessage and otherUnavailableMessage still mention "the on-device language model," and I leave them as they are. The empty-workspace test in RemuxViewTest checks the statusLine text word for word, so it has to expect the new no-server wording. That test should keep checking that createDraftButton stays disabled. Any test that checks the not-ready text probably needs the same update, and I still need to look for one.